HttpClient keeps one connection per thread and reuses it for later requests. Nothing pins down what happens when trust changes between two requests on the same thread. That covers a new center CA file, a changed machine store for Internet-side hosts, and a request in the Internet-side scope after one in the center scope. A kept connection may still carry a verification made under the old trust. A request that the current trust would refuse must never be served that way. I want a test showing that each request is checked against the trust in force when it is made.

The client keeps a connection per thread, and the sibling tests already rely on that: a normal answer and a folded header answer arrive on one connection. Reuse is exactly where trust can go stale. A TLS session verified under one CA set can be handed to a request whose scope or CA set now differs. The center scope trusts the machine store as well as the center CA file. So a connection verified under Center may not serve a System request, since the server's certificate chains only to the center CA. The reverse case, a System connection serving Center, is no fault.

The tests go in the HttpClientTls group. It already switches CenterCaFile and resets it to empty at the end. I build two test CAs, "trusted" and "other", and one TLS TestServer signed by "trusted". A small lambda sets the trust for a scope. For Center it writes CenterCaFile. For System it calls testsupport::TrustForInternetHosts with the file, and it clears whichever source the scope does not use. For each scope I check three things in order. A request under the trusted CA succeeds. The same thread's next request after switching to "other" fails with HttpFailure::Certificate, which shows it made a fresh handshake instead of reusing the connection. Switching back succeeds.

In the Center pass only, right after the successful request, a System request must fail with Certificate too. That catches a center-verified connection leaking into the Internet scope. I will not assert the converse. GetQuiet with an explicit http::Trust argument keeps logging quiet. SCOPED_TRACE names the scope so a failure points at the right pass. UseTemporaryModuleFolder keeps the settings isolated.

Edge cases: both settings must be reset at the end, otherwise later TLS tests inherit a stray trust. The final success in each pass also shows that a refusal does not poison the thread's next request. I still need to check whether the client itself keys or drops kept connections on trust changes. If it does not, this test will fail, and the client needs matching work for both the center CA file and the Internet store. The S3 client's kept connection probably needs the same check against a changed CA file.